The "Guida in linea alla copia completa" link in the Archivi.qo copy window works only with the mouse. Keyboard users cannot reach it with Tab, cannot see when it has the focus, and cannot open the guide with Enter or Space. It should behave like the other clickable links in the application: reachable and usable from the keyboard, with the same look. It should still open the configured guide address, and it should still stay hidden when no address is set.

Today frmCopiaArchiviQo builds m_etcGuida as a plain QLabel with rich text, an anchor whose href is the escaped IndirizzoGuidaCopia value. It reacts through linkActivated by calling apertura::ApriIndirizzo. A QLabel like that takes no focus by default and answers only the mouse. The appearance check in the tools now flags any rich-text label containing an anchor, or any label with a hand cursor, as "solo il mouse la esegue". It requires every link to be a dialoghi::Collegamento that Tab reaches, that shows its focus and that Enter and Space run. So this label needs to become one of those.

The other forms are moving the same way. The local Collegamento helper in frmServizioAssistenza and the EtichettaLink class in frmTabelle both give way to dialoghi::Collegamento, styled by Collegamento::AspettoCollegamento and connected through its clicked signal. I'll follow that here instead of adding focus policy and key handling to this one label. The text no longer needs an anchor or HTML escaping. The URL stays in the lambda capture, so ApriIndirizzo still gets the same QUrl. I keep the etcGuida object name, and I keep m_etcGuida as the member, assigned from the new widget, since its declared type is probably still QLabel* and Collegamento is a QLabel. The setVisible on an empty guide address stays as it is, and the check only looks at visible labels. A test should pin down that, with an address set, Tab lands on etcGuida and Enter or Space fire clicked once.